On the hardware (Direct3D) path, transferring a BASEIMAGE into a graph whose image lives in textures fails, because the function returns -1 for anything that is not a software image. Movie graphs can only use this path. They need to receive their frames on the device too, so video playback works when hardware rendering is on.

Today TransferBaseImageToGraph cuts the source rectangle and handles software images. For any GraphImageData that is not software it returns -1, with a comment that texture transfers belong to the Direct3D back end. Other files are now gaining that back end: present, clear, paint and projection all reach the device. So this file should switch from graphics_internal.h to d3d_internal.h and hand non-software images to TransferBaseImageToTexture. That function gets the image, the alpha, src_rect, the destination, the graph and the update flag unchanged. The software branch, with its clipping against the image or the graph, stays as it is. The call goes in the same spot as the early return, so an empty or inverted rectangle still returns 0 first.

Movie graphs are made as draw targets in the default pool, and I want each one to be a single texture per edge where the device allows it. So LoadMovieGraph turns texture splitting off before it allocates the graph. That setting stays in force from then on, not just for this graph, and I should check whether other callers count on splitting. A test should check two things: a transfer into a hardware graph no longer returns -1, and an empty rectangle still returns 0.